The task chooser shows stored task names raw: in the list, the details box title ("Properties of task: …") and the delete question. A name with a line break, a carriage return or a right-to-left mark can break the layout or disguise its ending. These places should show names escaped the way the log writes them, while deleting still acts on the real name.

Today the chooser puts each task's name as stored into the first column of its list, into the gbDetails title and into the "Delete the selected task …?" question. A name like "d\u202Egpj.exe" then reads backwards on screen, so its real ending is hidden. "a\nb" splits across lines. The log already has a way of writing such names: a line break becomes \x0a, a carriage return \x0d, and U+202E \u202e. I want the chooser to show names that way too, so the list, the title and the message match what the log says. I'll probably reuse whatever helper the log uses rather than write a second escaper.

The escaping must stay on the surface. Delete, edit and run have to act on the stored name, not the shown text. So wherever the code now reads the name back from the list's text to act on a task, it needs a look, and should take the real name from the task or from item data instead. The test adds the three names, loads the dialog and checks the escaped column. It checks the title for the first task and the exact text of the delete question. After the delete, "a\nb" must be gone from the folder, which shows the real name was used.